The window's end-to-end test checks that the engine is stopped on close, but not how it is started. The engine should start after the render service and receive that service's loopback address and the shell's operations list in its environment. A test should guard this so it cannot regress quietly.

Today the window end-to-end test checks three things: the root page appears, stderr stays empty, and the events file holds only "stdin closed" once the window closes. It says nothing about the environment the dev engine received. The dev engine writes its environment to dev-engine-env.json in the data dir. By the time this assertion runs, the engine has already been stopped. So the file can be read directly, without polling the way the engine tests' helper does.

I'll parse that file with nlohmann::json. Then I'll assert that TOVRA_SHELL_OPS is exactly "render,browse,settings". The port is chosen at run time, so for TOVRA_RENDER_SHELL I'll check only that it starts with "http://127.0.0.1:". Using value() with an empty default turns a missing key into a clear failure rather than an exception. I'll also add the json include.